Every export layout class repeats the same boilerplate. Each one has a constructor that stores the export module's services, its own services member, a static accessor that holds its identity in a function-local static, an identity() override that forwards to that accessor, and a free cria… factory function declared next to the class. The three restos layouts (cancelamento, liquidação, estorno de liquidação) carry all of it, and so do the other layouts. The goal is for each layout to declare only what is specific to it, namely its identity data, record, query and row logic, while building and behaving exactly as it does now.

Right now CancelamentoRestosLayout, LiquidacaoRestosLayout and EstornoLiquidacaoRestosLayout each derive directly from Layout. Each one has an explicit constructor that moves a LayoutServices into m_services. Each has a static identidade() that returns a function-local static LayoutIdentity, and an identity() override that just calls it. At the end of the header there are three factories, criaCancelamentoRestos, criaLiquidacaoRestos and criaEstornoLiquidacaoRestos. The same pattern shows up in ReceitaOrcamentaria, DiarioFinanceiro and LancamentoContabil. None of this code differs from class to class except for the identity values.

I'm adding a CRTP template, LayoutOf<Derived>, to the Layout header. It owns a protected m_services, has a default constructor plus an explicit one that takes LayoutServices, and overrides identity() to return Derived::kIdentity. It also gets a static create() that returns std::make_unique<Derived>(services), which means the header needs <memory>. I'm choosing CRTP over a plain intermediate base that takes the identity as a constructor argument. With CRTP the identity stays a static on the class, other code can still read it without an instance, and create() can serve as the per-class factory that the files table points at. In each layout, `using LayoutOf::LayoutOf` inherits the constructors, so the private m_services and the hand-written constructors can go. The private members that actually differ, m_modo and m_ano, stay.

kIdentity turns into a static data member defined at namespace scope in each .cpp file, replacing the function-local static. One edge case needs care. A namespace-scope static could be read during static initialization of another translation unit before it has been constructed. The function-local version didn't have that problem. I should check whether anything touches these identities from a static initializer. If the files table is built lazily, or only reads them at run time, there's no issue. The identity values themselves stay exactly as they are, including the trailing spaces in "39. LIQUIDACAORESTOS " and "40. ESTORNOLIQUIDACAORESTOS ".

Every caller of the cria… functions, which is probably the files table, has to switch to X::create, and every caller of identidade() has to switch to kIdentity. That has to happen for every layout converted here, not only the restos ones. Any layout that still has an out-of-line constructor defined in its .cpp has to lose that definition too. For tests, I'd check that each converted layout's identity() returns its kIdentity, with the same file name, tag, number and flag as before. I'd also check that create() returns a working layout whose rows still see the services the module passed in.